The per-frame game trace that scenario tests and tools read is missing state we now need. It records the player, orbs, inventory, power-ups, alerts, book, dialogue and music state, but nothing about enemies or enemy groups. It also omits the music volume, the voice volume and whether hit effects are on. Tests about combat and audio settings therefore cannot check the trace. The editor also has a trace and needs the same JSON escaping, array output, alert records and trace-file handling, and these should not be copied into it. Existing fields must keep their current shape.

Right now GameTrace opens a raw std::FILE* in its constructor and prints "cannot write the trace" to stderr when that fails. It closes the file in a hand-written destructor. Each Write builds one JSON object in an ostringstream, appends "}}\n", then calls fputs and fflush. The same file also defines JsonString, which escapes quotes, backslashes, newlines and tabs, turns other control and non-ASCII bytes into \u escapes, and is declared in the header for other callers. The alerts, inventory items and power-ups each get their own hand-rolled loop with a `first` flag for the commas.

The trace needs five new things: an "enemies" array, a "groups" array, a music "volume" inside the music object, and top-level "voice_volume" and "hit_effects". Adding two more comma loops would repeat the pattern a fifth time. The editor's trace also needs to escape strings, list alerts and write lines to a file. So I'll move the generic pieces into the toolkit. JsonString and a JsonArray helper go together: JsonArray takes the stream, a container and a per-element lambda, and handles the brackets and commas. Line-at-a-time file output goes into a TraceFile member with IsOpen and WriteLine, which removes GameTrace's destructor and raw pointer. Alert serialisation goes into an overlays-level AlertsJson, since AlertList lives there and both traces list alerts. The header then includes the JSON and trace-file headers, and anything that used JsonString through the game trace header still gets it.

The bracketing must match exactly. Before, the inventory ended with "]}" and then ",\"powerups\":[" opened the next array. Now JsonArray writes its own brackets, so the literal that follows the items has to be "}" plus the next key, with no "]". The powerups, enemies and groups arrays follow each other with only a comma and a key in between. An empty container must still produce "[]". The enemy entries carry kind, position, health, speed and element. The group entries carry remaining, alive, speed factor, minions, aggrevators and mages. I'll keep the "aggrevators" spelling the same as the field, even though the spelling is odd, because consumers will key on it.

The trailing newline and flush used to happen in this file. The new Write passes the string to WriteLine without a "\n", so I still need to check that TraceFile adds the newline and flushes each line. Otherwise readers that tail the file line by line break. It should also report the failed open the same way the old constructor did. I also need to check that EnemyManager exposes Enemies() and Groups() as containers of pointer-like elements, and that the sound object has MusicVolume and VoiceVolume.

Elsewhere, the scenario test fixture that had its own AlertTexts helper should get it from the shared test base instead. The shared base needs to include the alert list for that, so other fixtures can use it too. The editor trace can then reuse AlertsJson and TraceFile rather than keeping its own copies.

Tests should pin down several things. Each frame produces exactly one valid JSON line. The existing keys keep their shape, especially the inventory object closing correctly around its items. Alert records keep their text, x, y, alpha and align. An empty enemy or group list appears as "[]". A spawned enemy shows up with its kind, position and health. The group counters change as enemies die. The music volume, voice volume and hit-effects flag match the settings. One escaping case, such as an alert or item name with a quote or newline, should still be checked to confirm that JsonString behaves the same after the move.